When the shop database runs on Postgres and the configured server address has nothing listening, connecting should fail with the same message a real ADO server gives: "Server 'Closed' does not exist or access denied." The test for that case is missing. Callers depend on that familiar wording to report errors.

The failure test already checks that bad credentials produce server-like messages, never echo the password, and leave the database closed. It then asserts that no live connections remain and that nothing was created on disk. It does not yet cover a server that simply does not answer. Under Postgres that is the realistic failure: a server name that maps to an address with no listener. I register a server "Closed" with adosim::SetServer pointing at a local port where nothing should be listening, connect with otherwise valid credentials, and expect exactly "Server 'Closed' does not exist or access denied."

The case only makes sense on the Postgres backend, so I guard it with ShopDb::OnPostgres(). The mapping from a refused connection to that message probably lives in the simulator's connect path, and I still need to check that it produces this text and not a raw libpq error. The existing LiveConnections() == 0 check sits after the new case, so it also confirms that the failed attempt leaks no connection.